The CLI's --notation option only accepts auto, zelvane or aozora, and its help text describes only ruby notation. The converter needs to read Kakuyomu, Narou and Pixiv markup too. Users should be able to pick these by name, and the help and error messages should list them.

Right now AddReadingOptions describes --notation as "its ruby notation" and lists only auto, zelvane ((base:reading)) and aozora. In RunCommandLine, ParseNotationChoice turns c.texts.notation into a value. When that fails, the UsageError text names the same three choices. Once the parser understands kakuyomu, narou and pixiv, both user-facing strings go stale and would tell people their valid input is wrong. I'm dropping "ruby" from the help because these notations probably cover more than ruby.

The real work is outside this function. ParseNotationChoice and the notation enum it returns need the three new names, and the converter needs to handle them. I still need to check how ParseNotationChoice compares the names, for example whether it ignores case, so the help text matches. I'm keeping the help list and the error list identical and in the same order. A test should check that each new name parses, and that a bad value gets the new error text with the given value quoted.